Game scripts that drive the whole program headlessly can move the pointer and hold only the left mouse button. They have no way to press the right button or turn the wheel. That leaves menus, the editor and scrolling untested whenever they depend on a right click or the wheel. Scripts should accept a right button on a mouse line and a separate line that turns the wheel a number of steps either way. Mistakes in either should be refused with a message naming the line. The tests that read and describe scripts should cover both.

In this test file, the `Described` helper turns each parsed `GameSegment` into a short text, and the parser tests compare scripts against that text. Today a mouse line shows only its position and an optional ",left". The table of refused mistakes uses "1 mouse 1 2 right" as its example of a bad mouse line, because `ReadMouse` accepts no button word except "left". Once right is a real button, that case has to go. I swap in "middle", which is still unknown, so the test keeps proving that a wrong button word gets the mouse-line message.

The parser work lives in the script reader. `ReadMouse` should accept "left" or "right" and set `mouseLeft` and `mouseRight` from the lowered word. Its error text should list the right form too. A "wheel" line gets its own branch. It reads one signed count and refuses a missing count, a non-number or any extra word with "a wheel line reads ...". I could have squeezed the wheel onto the mouse line. That would tie turning the wheel to moving the pointer, and a separate line reads better. `GameSegment` gains `mouseRight` and `wheel`. `DriveGameScript` adds the wheel steps to `Headless.wheel` only on a segment's first frame, next to where the buffered keys are pushed, and sets bit 1 (the value 2) of `Headless.mouseButtons` for the right button. I still need to check that the headless platform reads that field and that bit the way the game expects.

For the describer, I add ",right" after ",left" inside the mouse branch. A nonzero wheel prints as " wheel=N". A zero wheel prints nothing, so every existing expected text stays the same. A negative count should print as "wheel=-2". The sign is parsed by stripping a leading '-' and reading the rest with `ReadNumber`, so "-2" round-trips. A bare "wheel" or "wheel up" must fail. The expectations for these go in the existing tables: "2 mouse 10 20 right\n1 wheel 3\n4 wheel -2" describes as "2 mouse=10,20,right | 1 wheel=3 | 4 wheel=-2", and the refused cases "1 wheel" and "1 wheel up" read "line 1: a wheel line reads". The mouse message is matched only by its prefix, so its longer wording does not break the tests.

Separately, the `FirstStartFolder` fixture, which builds a first-start program folder and runs `RunGame` with a script, is useful beyond this file. Other test files will want to run the whole program with right clicks and the wheel, for instance in the editor. I move it into a shared header under tests/shell and include it here, rather than copying it. The struct's body stays exactly the same. This file keeps `ReadSource` and its other helpers in its anonymous namespace.

One related behaviour shows up in the editor loop. Messages raised while the menu was running would otherwise pop up on entering the editor. `RunEditorLoop` should clear `MessageState` before `LoadLevel`, so that only what entering the editor raises, such as a level that fails to load, is shown. Whole-program runs that open the editor by script would probably trip over stale messages without this.

The tests should pin down that right and left are exclusive words on one mouse line, that wheel counts keep their sign, that zero wheel leaves descriptions untouched, and that bad wheel lines name their line number.